Each time a vCard contact folder is opened or its user properties are gathered, the whole folder is listed again, even when nothing on disk has changed. Large folders make this slow. The file list should be reused while the folder is unchanged. Contacts this store adds or deletes must still show up correctly, without forcing a full relisting.

Today VCardFolder::contactFiles lists the directory from scratch for both items() and userPropertyNames(). I am moving the listing into the shared ContactCache, keyed by folder and checked against the folder's stat stamp. A foreign change alters the folder's mtime or inode and invalidates the listing. Our own writes alter it too, though, so a plain stamp check would throw the listing away after every save. The cache therefore needs to hear about our writes: it updates the listing in place and adopts the folder's new stamp. That is cheaper than keeping the listing only until the next write of our own.

In this file, VCardItems::add() creates a contact that the cache never loaded, so I hand it a written handler that captures m_cache. Otherwise a new file's save would go unreported. VCardItems::remove(int) deletes the file itself rather than through the contact, so it must call m_cache->written with the path before dropping it from m_files. That also evicts the file's cached entry. Tests should check that an added contact appears in the next items() listing in name order. They should also check that a removed one disappears, and that a file created outside the store is still picked up.